The history window marks a page version's new passages differently from the source's tab. It does a plain passage comparison against the previous version, so the source's rules have no effect. The trouble shows when a page changes only in text the source says to ignore, such as a clock time. The tab rightly leaves that passage unmarked, but the history window marks it as new. The history window should mark exactly what the tab would mark, using the source's current rules, so the two views agree and ignored noise does not show up as a change.

Today Select runs a background job on FHistory that loads the chosen body and, for a page source, its previous body. It splits both into passages with PagePassages and takes the Added list from ComparePassages. That comparison ignores the source's rules entirely. RulesNow(FSource) is consulted only later, on the GUI side, and only to get the trigger words for SetHighlight. So a passage that differs only in text matched by an ignore pattern counts as added here, while the tab, which probably decides through DecideChange, treats it as unchanged.

The fix is to use DecideChange(Previous, Now, *Rules).Added when rules exist. I still fall back to ComparePassages when RulesNow returns null, so sources without rules behave as before. The rules have to be taken before the job starts and captured into both lambdas. The worker needs them for the decision, and the GUI callback still needs Words() for the trigger highlighting. Reading them once also means both uses see the same snapshot of the rules. Capturing a shared_ptr to a const TRuleSet is fine for a worker thread as long as DecideChange only reads it; that needs a look. I also need the RuleDecision header here. The index-source path (Page false) is untouched and still just navigates to the body.

The test should extend the trigger-word round. Give the source an ignore rule for times like 09:00. Change the page so the old paragraph differs only in its time, and add one new paragraph. The tab's highlight should be exactly the new paragraph. Then open the history window for that source, wait for its highlight, and expect the same single passage there. A plain comparison would also have marked the paragraph whose time changed.